Picking crystals by response for a QER ladder gives a misleading result today. A QER ladder's end meshes each hold a paralleled pair, not one crystal, and the response pick does not model that. For QER it should refuse with a clear warning that tells the user to pick by fs spread and put the closest pairs at the ends.

PickByResponse refuses at the start when the count is not positive. Otherwise it checks whether enough usable crystals exist and then proceeds. It assumes each mesh takes one crystal. A QER ladder breaks that assumption because its two ends hold paralleled pairs. Teaching the pick to handle pairs is real work, so for now I refuse with a Warning outcome, just after the bad-count check and before the too-few check. That order matters. A QER request with plenty of crystals has to get the QER message and not fall through, and a QER request with too few crystals should also get the QER message, since the fs-spread advice is what the user needs either way. The refusal needs its own message id, PickNoQer, with Russian and English texts. The text table grows by one, so its size goes from 88 to 89.

In the test I build the request with FilterTypeOfOrder(LadderStructure::Qer, 4). That needs the ladder_design header. I pass eight fitted crystals, enough that too-few cannot be the reason, and check that the message id is PickNoQer.